The presentation checker's pane has nothing to draw on its buttons yet. It wants pictures for previous, next, delete, delete all and accept. The program that paints the add-in's images into a folder stops at the Harvey ball, so "LeftArrowBtn.png", "RightArrowBtn.png", "Delete_25.png", "Delete all_25.png" and "tickInCircle.png" are never written. The checker can only show blank or missing button images. The same program should also produce these five pictures, at the button size, drawn to match the style of the other generated images. A failure to write any of them should make the run fail, as it does for the existing images.

Today the generator's main builds a chain of Write calls joined with &&. Each call takes a folder, a file name, a pixel size and a painting function of the form (QPainter&, double s). The chain ends with "harveyBall.png" at 160, and main returns 1 if any write fails. Every picture function draws in coordinates scaled by s, so one function serves any size. The checker pane (the test deck now has a fourth slide full of things for it to find) refers to five button images that nothing produces. That gap is the whole need here.

The checker's file names are fixed: "LeftArrowBtn.png", "RightArrowBtn.png", "Delete_25.png", "Delete all_25.png" (with a space) and "tickInCircle.png". I paint all five at 50 pixels. The two arrows differ only in direction, so I write one chevron routine that takes a bool. It draws a light grey disc with a dark round-capped polyline on top, and it mirrors the tip and back x positions around the centre. Write expects a plain painter function, so I pass each direction as a capture-less lambda. That probably converts or binds the same way the named functions do, but I need to confirm that Write's parameter type accepts a lambda.

For the bins I want one drawing routine with a horizontal shift and a colour. It draws a lid bar, a handle and a rounded body. Delete is a single red bin. Delete all is a lighter bin shifted right, then the red bin shifted left on top, so it reads as a stack without needing a second drawing style. The tick reuses the existing Primary colour for its disc, so it matches the other images, and draws a white round-capped stroke. All coordinates stay inside 0.06 to 0.94 of s. The shifted bins are no exception: the lighter bin's lid reaches 0.88 of s and the front one starts at 0.16, still within the canvas. The pen widths scale with s, so the pictures hold up if the size ever changes.

Outside this file, the checker code loads these names, and any lookup must match the spelling exactly, including the space in "Delete all_25.png". The startup helper also loses two stale seam comments, which has nothing to do with the drawing. I leave main's exit code logic alone. The new writes simply extend the && chain, so a failure on any of them still returns 1.

A test should run the generator into a temporary folder and check that all five files exist. Each should load as a 50 by 50 image. The left and right arrows should be horizontal mirrors of each other, or at least differ. The tick's centre pixel area should be Primary-coloured, and the corners of every image should stay transparent, assuming Write clears to transparency, which I still need to check.